Every access-log entry is meant to be one request line followed by its indented query and header lines. Today, client-supplied text is written out verbatim: the target, the method, the version, the headers, and the decoded query values. A newline or other control character in any of them, including one sent percent-encoded in the query, splits the entry and can produce lines that look like separate requests or parameters. I want every client-supplied piece logged readably, with control and line-breaking characters shown as visible escapes, and passwords still masked. Formatting should also stay fast for requests with many query parts or headers.

Right now `AccessLog::format` masks the password in the target, then concatenates the timestamp, client, method, target, version, status and body size into a `juce::String`. To list the query it builds a `juce::URL` from "http://client" plus the masked target and walks `getParameterNames`/`getParameterValues`. After that it prints each header name and value. None of this text is escaped. A header value carrying a carriage return or line feed lands in the file as a real line break. So does a query value sent as `%0A`, because the URL decoding turns it back into a newline. Anyone reading the log can then no longer tell where one entry ends and the next begins.

I'll write one escaping routine that appends to a `std::string` and run it over everything the client controls: client, method, target, version, each decoded query name and value, and each header name and value. The timestamp, status and body size are produced by us, so they go in as they are. The escapes need to be unambiguous. A backslash becomes a doubled backslash. `\n`, `\r` and `\t` get their usual short forms. Other C0 controls and DEL become `\x` with two hex digits. The C1 range 0x80–0x9f and the Unicode line and paragraph separators U+2028/U+2029 become `\u{…}` padded to four digits, because some viewers also treat these as line breaks. Every other code point is re-encoded as UTF-8 through `CharPointer_UTF8` into a small byte buffer. I'll also expose the routine as `AccessLog::escape`, returning a `juce::String`, so it can be tested and reused. That needs a declaration in the header.

For the query I'll stop going through `juce::URL`. Prefixing a fake host and letting the URL class parse a client target ties the log output to that class's handling of odd targets, and it hides exactly what was split and how. Instead I'll take the masked target after its first `?`, split it on `&`, skip empty parts, split each part at its first `=`, and decode both halves with `URL::removeEscapeChars` before escaping them. Because decoding still happens after masking, the decoded lines can't reveal a password. A part with no `=` logs as a name with an empty value.

The whole entry is built in a `std::string` and converted once at the end with `String::fromUTF8`. `std::string` grows geometrically, while appending to a `juce::String` copies it each time, which matters when a request carries many parts. I'll leave a comment saying so, so nobody folds it back into `juce::String` streaming.

Tests should pin down several things. A header value containing CR/LF produces exactly one header line, with `\r\n` visible in it. A `%0A` in a query value is decoded and then shown as `\n`. A literal backslash is doubled. A DEL, a C1 character and U+2028 get their hex forms. Non-ASCII text such as accented letters passes through unchanged. Empty `&&` segments produce no query line. The masked password stays masked in both the request line and the decoded query lines. A request with a large number of query parts still formats correctly.